The pairing and alert ports are named after desktop windows: show, bringToFront, hide and runModal. The terminal and notification front ends only print a line or post a notification, so these names mislead. Give the ports names that fit every front end, and let the link-button prompt know which bridge it is pairing with.

Today ConsolePushButtonWindow implements PushButtonWindow. show prints "Press the link button on your lighting bridge now; waiting for it " unless it is already visible. bringToFront prints a dot while visible. hide ends the line. ConsoleAlert::runModal prints the title, text and button, then returns at once, so it is not modal. The same holds for the notification alert. The real need is a prompt whose lifetime is the pairing: it begins for a given bridge, sees each attempt, and ends. I am renaming the port to LinkButtonPrompt with begin(bridge), attempt() and end(), and Alert::runModal to show. I am also rewording the Alert comment so that blocking is allowed but not promised.

The console and notification prompts ignore the bridge argument. The Qt widget uses it for its title. Console behaviour stays the same. The existing test already pins this: end before begin prints nothing, each attempt adds a dot, and an attempt after end prints nothing. The test needs the new names and a bridge argument. The fakes and the Session member need updating as well, and so does whatever in the core calls these ports, which still needs a look.